Scoring search relevance reads every phrase's frequencies over the whole id span on one connection and one thread, which is slow on large mailboxes. The reading should be able to spread across spare reader connections on other threads, but only if every helper sees exactly the database state the original reader sees. A write committed after that reader began must never leak into a helper. If the pool is busy, the work should go ahead with whatever readers are free rather than block. In-memory stores should keep working as today. Results must stay identical either way.

Today `takeReader` is the only way to get a reader. It hands out an idle one, opens a new one while `m_readers` is below `m_maxReaders`, or waits on `m_readerFree`. If opening fails, it drops its reserved slot but never notifies, so a thread already waiting could miss that a place came free. For helpers I want the non-blocking half on its own, `tryTakeReader`, returning null when the pool is full. `takeReader` then becomes a loop around it that waits on a predicate. The failure path should notify once it drops its reservation.

Matching state is the hard part. With WAL I can take `sqlite3_snapshot_get` on the lender and `sqlite3_snapshot_open` it on each helper. That fails when the log holds no frames, as it does right after a TRUNCATE checkpoint. In that case the lender reads the database file alone, and no checkpoint changes that file while it reads. A helper is then equivalent only if it also finds the log empty. It has to start a read, and its own snapshot attempt has to fail. If that attempt succeeds, a writer has appended since, and the helper is not usable. An in-memory database has no path and lends nothing, so a memory store keeps using the lender alone.

Elsewhere, the frequency buffer probably needs a per-phrase layout and a per-thread reading that is folded in afterwards, so helper threads don't share state while they read. The relevance comparison on synthetic mail should also run on a file, since only a file lends helpers.

The test has to pin down each combination of empty or non-empty log, with and without a write from another thread committed after the lender's first read. A non-empty log comes from an insert and delete that leave the count at 1. Helpers must all count 1. Only the empty-log-plus-write case lends 0, and the others lend all 3. A second request while those are held gets only 2, showing the no-wait behaviour. Afterwards a fresh read sees the new row only when one was written.